Queuing "like documents" for a retroactive rule goes wrong in three ways. A qualifier whose value is all digits is compared as a bare number even when the profile column holds text, so the database converts the column row by row and the statement fails at the first non-numeric value. A qualifier whose value is empty for this document is dropped, so every document counts as alike in that column. And where the library's queue has a table-name column, the queued rows lack it, so a looping run's work check and batch lock miss them. All three should work correctly.

Right now the qualifier text for a retroactive rule is built from the document's values. For each matching qualifier, `QualifierValue` trims the value. If every character is a digit and the value is not empty, the value goes in bare. Otherwise it is quoted, with inner quotes doubled. `QualifierText` skips any qualifier with an empty column, an empty value, or a column that fails `IsPlainName`. The resulting "STATUS IN (0, 3) AND P.col = value …" is used in the INSERT into NEEDS_FOLDERING and, for retroactive rules, in `ClaimWaitingRows` and `ReadClaimedRows`.

The digit test looks at the value, not the column, so it guesses wrong for text columns. A code like 00123 in a character column becomes `P.col = 00123`. The engine then converts the column to a number for every row and errors on the first row whose text isn't numeric, so the whole queuing step fails. The decision has to follow the column's declared type. The data dictionary already holds that: DOCSCOLUMN keeps a CMSTYPE per TBNAME/COLNAME. I'll look it up for PROFILE and treat type 4 as numeric. That type code is my reading of the dictionary and still needs a check against a real library.

A column that isn't in the dictionary comes back as something other than 4, probably 0. That falls to the quoted form, which is the right default. For numeric columns, I'll put a value in bare only if it is a whole number, allowing a leading minus sign, which the old digit test never allowed. Anything else, a decimal for instance, stays quoted, so the engine converts one constant rather than every row. I'll still pass the column name through `FixSQLText` in the lookup, even though `IsPlainName` has already vetted it. The cost is one extra query per qualifier per queuing call, which is acceptable since qualifiers per rule are few.

Dropping empty qualifiers is the second bug. When the document has no value in a column, "alike" means the other document has none either, not "any value". So instead of skipping, I'll emit `P.col IS NULL` for numeric columns, and `(P.col IS NULL OR P.col = '')` for text columns, because empty text can be stored either way. The parentheses matter, because the condition is ANDed into a longer clause. The skip test loses its empty-value check but keeps the column checks. The log line should then print the whole condition, not "P.col = value". The count of qualifiers now includes empty-valued ones, so whatever reads `count` probably needs a look to confirm that is what it wants.

Separately, the INSERT doesn't fill TABLE_NAME. When `state.Library.QueueTableNameColumn` is set, a looping run's work check and batch lock select by table name, so these rows sit unseen. I'll add the column and the literal 'PROFILE' only in that case, and keep the statement as it is otherwise, since the column may not exist.

Tests should cover several cases:
- A text column where the document's value is all digits, with other rows holding non-numeric text. Queuing should succeed and match only the equal row.
- A numeric column with a negative value.
- An empty value that matches only documents with NULL or '' (or NULL alone for a numeric column), not all documents.
- With the table-name column configured, queued rows carry 'PROFILE' and a looping run picks them up.